The property fuzzer checks many invariants of `clean`, but it never compares the engine's shortcuts against its slow, cluster-by-cluster pass. Only the native fast-paths test does that, and it uses its own random generator and a fixed set of pieces. The fuzzer should also confirm that the shortcut-free path gives the same text, total and counters for every input it explores. The fuzzer and the native tests should build options records in one shared way, so the two cannot drift apart. This matters because shortcut bugs are easiest to hit with arbitrary input.

At present the fuzz target reads `fuzz::kOptionBytes` leading bytes and turns them into an `Options` with `fuzz::options_from`. It cleans the rest of the input as valid UTF-8 and asserts validity, counter sums, agreement between `try_clean` and `clean`, the same result on a second run and the keyboard-only rules. The native tests each keep their own `random_options(rng)` copy, and the two copies already differ. One leaves `reserved_flag` out and draws normalization in only about one run in four, while the other draws all of it. So the fuzzer, the properties test and the fast-paths test all build options in different ways.

I'm moving option construction into a shared header under tests/cpp, random_options.hpp. It offers `draw(rng)` for the native tests and `from_bytes`/`kBytes` for the fuzzer. The fuzzer includes it by relative path because it lives outside that directory. I'm dropping `options_from` and the options include from fuzz_input.hpp and pointing its comment at the new home. The general path becomes the reference path, `clean_reference` in reference_path.hpp, so fast_paths.cpp and the driver switch to that name. The driver also stops keeping its own SSE scan and pulls the ASCII skip from the pass's shortcut headers. I'd rather reuse the existing reference pass than write a second oracle inside the fuzzer, because that pass is exactly what the native fast-paths test already trusts.

In the fuzzer, after the second-run check, I call `clean_reference(text, o)` and assert that its text equals `out`, and that `changes_made` and `stats` match. The header comment gets one more clause listing this invariant. One thing still needs a look: whether `from_bytes` reads the same sixteen bytes as before, since existing corpus entries rely on that layout. A test should pin down that presets and random options give matching counters one by one, not only matching totals.